In the tree, pressing Up or Down while a cell is being edited first ends the edit and then moves the focus. If the handler that runs when the edit ends deletes the node the key was heading to, the tree still moves the focus to that node after it has been freed. That can crash the program or corrupt the focus and selection. The key should instead go where it leads in the tree as the handler left it, and the focus should never land on a freed node.

In NavigationKey, Up and Down work out the target node before anything else: the next or previous visible node from FFocusedNode, or the first or last visible node when nothing has focus. Only then, if tsEditing is set, does the code call DoEndEdit, returning when the edit cannot end. Ending the edit runs the edited handler, and that handler can delete nodes. The target was worked out before the handler ran, so if the handler deletes it, `n` points to a freed node, and the code goes on to compare order with it, focus it and select it.

I don't want to simply end the edit first and then work out the target every time. The existing rule says that while the edit cannot end, the key changes nothing, and I'd rather touch only the editing path. So I'll put the target computation in a small lambda. When a target exists and an edit is open, I watch it with a TNodeWatch across the DoEndEdit call. If the watch reports the node gone, I work out the target again from the current focus. This assumes the watch clears on deletion, which I expect it does. The focused node could also have been deleted, but recomputing from FFocusedNode as the tree now stands should handle that, assuming deletion fixes up the focus; this still needs a look. After recomputing, `n` can be null, for example when Down is pressed on the next-to-last node and the last node is deleted. The move then has to be skipped, so the existing `if (n)` block stays after the edit handling.

The test should cover four cases. Down with the node below deleted moves past it. Up with the node above deleted does the same upward. Down from the next-to-last node with the last node deleted leaves the focus where it was. Deleting an unrelated node leaves normal movement alone. In each case the test should check that the edit has ended, that the focus is on the expected node, and that the selection is exactly the focused node.